Private data members across the codebase are named inconsistently. Some classes use snake_case with a trailing underscore, such as slot_mask_, high_bound_ and cache_index_ in the sparse pointer array, or data_link_ in the sift dataset. Others already use camelCase with a trailing underscore. Mixed naming makes the code harder to read and to search, and invites further drift. The wanted outcome is that every multi-word private member uses camelCase with a trailing underscore, as in slotMask_. Behaviour, the public interface and memory layout must stay exactly as they are.

The sparse pointer array keeps a directory of fixed-size blocks in blocks_. slot_mask_ and shift_ are chosen from the quantum: 255 and 8 for SPALarge, otherwise 15 and 4. high_bound_ tracks the highest index made, and a one-entry lookup cache holds cache_index_ and cache_value_. GetAt consults and refills that cache. MakeAt allocates a block when needed, raises the bound and invalidates the cache by setting cache_index_ to -1. PutAt recomputes the bound when nullptr is stored at the highest index. RecomputeHighBound and ForAll walk the blocks using the slot mask.

Nothing here is broken. The need is only consistency: the project's naming convention is camelCase plus a trailing underscore, and these members, like several in other classes, still follow the older snake_case style. I am doing a pure rename. The single-word names blocks_ and shift_ already fit the convention and stay untouched. The public accessor HighBound keeps its name, so no caller outside the class has to change. I am deliberately not tidying anything else while I am in here. The mask and shift logic, the cache invalidation in MakeAt and the bound recomputation stay line-for-line the same, so the change is easy to review as a rename.

Every use has to change in step with the declarations in the header: the initializer list, GetAt's cache check and refill, MakeAt, PutAt's comparison against the bound, and both loops that run up to or down from the mask. The default member initializers keep their values, -1 for both the bound and the cache index and nullptr for the cached value, and the declaration order stays the same. That matters because the constructor's initializer list now names slotMask_ before shift_, and that must still match the order in which the members are declared. The same convention applies to other classes, such as the lexer tables' class_of_, the sift dataset's sql_script_, params_as_fields_, data_link_, filter_expr_ and result_set_, and the Corvid dataset's many members. Any friend code or access from outside the class, for example owner_->suppress_events_ from DBFObject, has to be renamed along with them or the build breaks. I should grep each old name afterwards to be sure nothing is left.

A compile error is the main safety net, because a missed reference fails to build rather than misbehaving. The one risk is a local variable or parameter that shadows a new name, so I should check that none of the touched functions has one, for example a local called highBound_ or slotMask_.

The existing tests should pass unchanged. If coverage is thin, a test should pin the observable behaviour through the public interface. It should check that HighBound is -1 on a fresh array, rises with MakeAt and PutAt, and falls back after nullptr is stored at the top index. It should check that GetAt returns the right value after an intervening PutAt, which exercises cache invalidation. It should check that ForAll visits entries in index order for both quanta.